A date rule read from the editor can carry a count or a day number outside the limits of its spin edit. This happens when the number is typed or pasted and OK comes before the field is left. Rules with such out-of-range numbers then get saved or used to move dates. The values a rule carries should always stay within what the spin edit allows.

Today HalfValue reads each spin edit's raw text with ReadInt for count and days and stores the number as is. The spin edit only brings typed or pasted text into its limits when the field is left. So a value read while the field still has focus, for example when OK is pressed straight from it, can exceed the minimum or maximum. The unit and mode are already guarded with qMax(0, ...), but the two numbers are not.

I'll pass each parsed number through the spin edit's own CheckValue rather than hard-coding bounds here. That keeps the limits in one place, the control's settings, and matches what the field would show once left. It covers both count and days. A test should type a number beyond the maximum, and a negative one if the minimum allows it. Without leaving the field, it should read HalfValue and expect the clamped value.